When the oldest row in raw_events has a metadata fingerprint that is not an integer (text, a real number or a blob), nextMetadataFingerprintToProcess reports that nothing is waiting. Every valid event queued after that row is never bundled. The wanted behaviour is that such unreadable rows no longer stall the queue. They should be dropped and logged, and the lookup should go on to return the fingerprint of the oldest event that is usable.

Right now, after trimming, nextMetadataFingerprintToProcess runs a scalar query for the metadata_fingerprint of the row with the lowest rowid. If that value holds an int64 it is returned. In every other case it returns an empty optional. So "the table is empty" and "the oldest row has a fingerprint that is not an integer" look the same to the caller. Because the bad row is never removed, it stays the oldest row for good and hides everything inserted after it. SQLite's loose column typing allows this whenever something writes text, a real number or a blob into that column.

I plan to read the rowid along with the fingerprint using store_->run and a row callback. That lets me tell a missing row (no rowid) apart from a row I cannot use. For a bad row I log it with BMSLog under DatabaseErrorCode::InvalidRow, delete it with deleteRawEventWithRowID, and loop to look at the next oldest row. Several bad rows in a row are handled by the same loop. If the delete fails, I return its error, which ends the loop. Skipping the row without deleting it would leave it blocking the front of the queue, so deleting is the right choice. This also matches how other unreadable raw events are already deleted. The test should insert rows with text, real and blob fingerprints, then a valid event with fingerprint 7. It should check that 7 is returned, that exactly one row is left, and that this row is the good one.